The panel session checks for newly not-taken feed controls on every frame, and each check builds a full feed status just to compare a count. That work happens even when nothing has changed. The per-frame check should be cheap, and the full status should be built only when there is something new to log.

Right now log_not_taken calls feed_->status(real_seconds_) unconditionally. It compares status.not_taken_count with logged_not_taken_ and returns early when they match. Most frames return there, so a whole FeedStatus, including its list of not-taken strings, is built and then thrown away. I am giving the feed a cheap not_taken_count() accessor that reads the counter directly. The session can compare against that, and call status() only after the count has moved, to print each not_taken entry to std::clog. I keep the count and the list as separate concepts. The comment on the accessor says the count is a running total, while status() lists only the current entries.

The early return and the stored logged_not_taken_ behave as before, provided the accessor returns the same value status() used to report. That equivalence is worth a test: the count should match status().not_taken_count. A second test should check that log lines appear only when the count changes. The header drop of ids.h, radio_units.h and units.h in a feed source is unrelated cleanup, but I should confirm that file still compiles.